The C++ sources don't match the project's clang-format style. Running the formatter would also sort libjpeg's includes ahead of the standard headers that declare FILE and size_t, which breaks the build. I want the tree to pass clang-format cleanly, with that ordering kept intact and no change in behaviour.

The JPEG encoder includes jpeglib.h and jerror.h directly after csetjmp, cstddef and cstdio, in a block separate from memory and new. A comment above that block explains that libjpeg needs FILE and size_t declared first. clang-format sorts includes within a block, so the standard headers stay first today only because of where the block ends. Rewrapping that block would be fragile. Instead I'll give the two libjpeg headers their own block after the standard headers, keep the comment with them, and wrap the block in clang-format off/on. That way a later include sort or a changed IncludeBlocks setting can't reorder them. The image-reading code includes jpeglib.h and png.h in the same way and needs the same treatment.

Everything else is whitespace, apart from one test's include list, which gets re-sorted. In this file, the RowSource initializer gets rewrapped to the configured column limit. Across the tests, lines get rejoined or split and one-line if/else bodies move onto separate lines. No logic changes, so the existing tests should keep passing unchanged. The real check is a clean build, followed by a clang-format dry run that reports nothing.